The custom-structure calculation results (riser products, the volume breakdown, and the overall result) are serialized by first building an intermediate JSON tree and assigning keys into it. The rest of the calculation engines (manhole, box piece, production entry rows) are moving to streaming their output directly. The custom-structure serializers should follow the same approach, so every result type is emitted the same way, without building a throwaway tree per object. The emitted JSON must keep the same keys and nesting, and callers that serialize these results must keep producing equivalent output.

Right now the custom-structure serializers are three `to_json(Json&, ...)` overloads, for `RiserProduct`, `CustomStructureBreakdown` and `CustomStructureResult`. Each one resets `out` to `Json::object()` and then assigns fields by key. The nested members `breakdown`, `riser_products`, `velmar_rows` and `warnings` get converted through implicit `Json` assignment, so each serialization builds a whole document tree in memory before anything is written out. The manhole, box-piece and production-row serializers are being moved to a streaming `JsonWriter` at the same time. If this file stays on the tree API, custom structures become the odd one out, and the writer dispatch for nested types breaks: `velmar_rows` holds `ProductionEntryRow` values, and that type's serializer is becoming `write_json(JsonWriter&, ...)`.

My plan is to rename the overloads to `write_json(JsonWriter&, const T&)` and wrap the body of each in `begin_object()` / `end_object()`. Each keyed assignment becomes `out.field(name, value)`. I keep the field order and key names exactly as they are. Nested values go through `field` as well. That relies on the writer dispatching to `write_json` for user types like `CustomStructureBreakdown` and `RiserProduct`, and on it handling vectors of them (`riser_products`, `velmar_rows`) plus `warnings`, which is probably a vector of strings. I still need to check that `JsonWriter::field` supports that generic dispatch for containers and nested structs. The box-piece code uses `key(...).begin_object()` for its inline breakdown, but I don't need that here, because every nested piece already has its own overload. I could keep the `Json` overloads as thin wrappers around the writer, but that would keep two paths alive and defeat the point. A clean rename that matches the sibling files is simpler.

The header also has to change. It needs `core/json_writer.h` included, and its three declarations have to become `write_json` taking `JsonWriter&`. `core/json.h` probably stays, since other declarations in the header may still use `Json`. Any callers that did `Json j = result;` or passed a `CustomStructureResult` into a `Json` response need to move to the writer. That most likely means the command registration for the custom-structure engine, which I still need to find and update. If anything still relies on the implicit `Json` conversion, it will now fail to compile, which is useful for locating every caller.

Edge cases. Empty `riser_products`, `velmar_rows` or `warnings` should still come out as empty arrays rather than being left out; before, the vector-to-`Json` conversion produced `[]`, and the writer needs to do the same. Doubles need the same numeric formatting they got before, especially values like zero or whole numbers, or downstream comparisons could drift. Key order was probably alphabetical or insertion order under the tree type, depending on the `Json` implementation. Streaming emits keys in the order the `field` calls are made, and a consumer that parses the JSON shouldn't care.

For tests, I'd serialize a representative `CustomStructureResult` with at least one riser product, one velmar row and one warning. I'd then parse the output and check every key in the result and in `breakdown`, the array lengths, and the nested riser-product `height_in` and `component` fields. I'd add a case with all vectors empty to confirm they come out as empty arrays. If golden outputs exist from the old path, comparing them semantically after parsing is the strongest check.